Graphics programs cannot open a window inside the main graphics window. The element operation that defines one is only logged as not available here, and a scroll request always answers that nothing moved. Programs that lay out scrollable panes, such as a list taller than its place, show nothing in that area. The workstation should create such a window at the requested place and size, picking an identifier when asked. It should show the window's drawing area and let both the program's scroll operations and the user's scrolling move it. It should tell the program when a scroll fell short.

Today `element_operation` sends operation 44 to the shared branch that logs "Elementoperation %d hier nicht verfügbar" and returns 0. Operation 28 always sets the record's short-scroll flag at `kScrollShortAt` to 1, on the grounds that the main window shows its whole drawing area. `post_picture` returns early for any id other than 0. The flags `picture_in_flight_` and `picture_wanted_` throttle pictures for that one window only. So even if the stream drew into another window, the view would never learn of it.

Operation 44 needs its own handler. It reads flags at 66, the id at 68, the place at 72/76 and the size at 80/84. It takes the line colour from 100 and the background from 112. An id of -1 means the workstation chooses one. I take the processor clock times 100, masked to a positive value, and step past 0 and any id already in use. I write the chosen id back into `definition_.record` at 68 so the reply carries it. From host version 0x041310 on, flag bits 0x0001 and 0x0002 mean the place and size are in world units, so I map them through the main window's `WorldMapping`. I bound the size to `kDeviceSizeMax` and to at least 1 pixel. The new window reuses the main mapping with its offsets shifted by the place, so it draws in the main window's world while its own pixels start at its corner. Flags 0x0040 and 0x0020 set `virtual_x`/`virtual_y`, so the drawing area can grow past the visible size. If the picture memory cannot be had, I return `kNoPictureMemory`.

I could keep sub-windows entirely in the stream layer. But the view needs to know where each one sits and how far it is scrolled, and user scrolling arrives as a program message. So I keep a small per-id record of place and scroll, and a per-id `PictureState` replacing the two booleans. The `event` handler then clears the flag for the id the receipt names. The Picture message gains the window id, place, extent and scroll. For a segmented window the picture is built from its segments for the visible rectangle at the scroll position, not copied from the image. I also override `segments_changed` so that growth of the drawing area reaches the view as a fresh picture.

Scrolling has two paths. `scroll_to` handles the user's scroll and clamps to zero and extent minus visible, posting a picture only on change. For operation 28, bit 0x8000 of the operation word means the id is at offset 96; otherwise I use the current window. The divisor at 68 sets the step as visible divided by divisor. Without a divisor the step is visible minus a sixteenth. Operations 0 and 2 move backwards; 0 and 1 move across. For the main window, an unknown id or an operation above 3, I keep the old answer of 1. Otherwise the short flag is 1 when the distance moved is below the step.

Edge cases include a redefinition or end of the graphics program. The per-window maps must be cleared wherever `release_windows` runs, or stale scroll state and in-flight flags would leak into the next program. A repeated define of the same id resets its picture state. Elsewhere, the protocol needs the new fields and a scroll message from view to program. The program view needs a child widget per id, dropped when the main window is redefined or ends. The header declarations also need to change.

A test should define the main window, then a 200 × 100 sub-window at (10, 10) with the virtual-height flag and id -1. It should check that the reply succeeds and carries a nonzero chosen id. It should check that drawing beyond the visible height shows up after scrolling. Scroll steps should report short at the end of the area, and user scrolls should be clamped.